The list windows (keyword result, search result, contract list) each build the same bottom row of buttons by hand: Trier, Ok, Annuler, sometimes Fermer, plus a resize grip. The copies have already drifted apart; the contract list adds its own grip instead of the shared one. All of these windows should share one bottom row so they look and behave the same.

Today TKeyWordResult, TSearchResult and TContractList each create Btn_Ok (the default button), Btn_Sort and Btn_Cancel with the same captions and object names. The first two also create CloseBtn. Each then lays them out in a QHBoxLayout: sort at the left, a stretch, then ok, cancel and, where present, close. TKeyWordResult and TSearchResult finish the row with AddResizeGrip. TContractList builds its own QSizeGrip named "RezisePad" instead, so its grip setup is a separate copy. Whether it ends up the same as the shared one needs a look at AddResizeGrip. I want one helper beside AddResizeGrip that returns the buttons and the row together. A bool asks for the close button, so the contract list can still go without it.

Returning a small struct keeps each window's member pointers and its own connect calls unchanged. The helper creates the widgets and lays them out, but it does not wire up any behaviour, and close stays null when it isn't asked for. The windows then drop their QHBoxLayout includes, and the contract list also drops QSizeGrip. A test should check, for both values of the bool, the object names, the default flag on Btn_Ok, the order of the widgets in the row, and that a grip sits at the end of the row.